The byte-wise record ordering, with its workaround for g++ 12's false -Wstringop-overread at -O3, is copied as a lambda into several test files. The store's diff code still orders records with vector's own operator<, so it can hit the same warning. The ordering should live in one place and be used everywhere records are sorted or kept in ordered containers.

Two test helpers named Sorted each sort records with a lambda built on std::mismatch. Each copy carries the comment that g++ 12 at -O3 reports a false -Wstringop-overread in the memcmp behind vector's operator<. DiffAppli, meanwhile, keys its left_in_b and matched maps on Record with the default std::less, so the production build probably meets the same memcmp. I'll put one comparator, RecordLess, in store_diff.h next to AppliDiff. That header is where the diff code lives, and the tests already depend on the store layer. The comparator needs <algorithm> for std::mismatch. The maps get RecordLess as their third template argument, and both Sorted helpers pass RecordLess() to std::sort.

The logic has to stay exact. a is less than b when they first differ at a byte where a's byte is smaller, or when a is a strict prefix of b. Equal records and a longer record compared against its own prefix both compare false. That keeps it a strict weak order that agrees with the lexicographic order, so counts in the maps and find lookups behave as before. A test should pin down empty records, prefix pairs and duplicates, and the diff results should stay unchanged.